Converting a unit's readings table is slower than it needs to be: every row's sensor address and kind are worked out from scratch, even though a unit's table repeats the same few addresses at every reading. Conversion should get faster on large tables while writing exactly the same output files and stopping on exactly the same malformed addresses as today.

Decoding a row's address is real work. It finds the colon and dot, parses the unit number and its last three digits, and checks the channel text, the "1301"/"1302"/":62" endings and the kind ("SM", "??", "SSTP"). Only then does it derive the profile and group. All of that depends only on the address and kind texts, so I want to remember the result per converter and look it up first. I'm choosing a small fixed, direct-mapped table over a QHash of QByteArray keys. That avoids allocating and hashing keys on every row. A collision just overwrites the slot, which is acceptable for a cache.

The key must include the kind, not only the address. "??" on a ":62" address counts as moisture while another kind on the same address, other than "SM", does not. A test should read one address under two kinds next to a neighbouring address and check the output. The slot hash reads 8 bytes from each end of the address, so addresses shorter than 8 bytes, and texts or kinds too long for the fixed buffers, bypass the cache. Only successful decodes should be kept, so error rows still stop the conversion with the same message. I also need to check that the header includes what std::array needs.